A diary's ids must stay between 1 and 2^31 - 1, the largest 32-bit signed integer. A report can only be locked, or have its companies frozen on open, if its firm and person are first copied into new company rows. That copying must never hand out an id past that last value. If the diary's company counter has room for every copy, the copies should use ids up to and including the last one. If it is one id short, nothing should change. The counter stays put, the report stays unlocked and keeps its original firm and person, and the user sees a database-error message.

Locking a report with setEntryLocked, or calling freezeCompaniesOfEntries for it, copies the companies the report refers to into fresh rows. Report 1 in this fixture points at firm 12 through entry_workforce and at person 7 through entry_attendee, so it needs two new company ids. Those ids come from the 'company' counter in id_generator. Elsewhere the reservation itself is being bounded: reserveIds is to refuse as a whole any range that would leave 1 to 2^31 - 1, show a "Datenbankfehler" box, and leave the counter untouched. The importer and the follow-up diary get the same check. What I still need to pin down is that the two copy paths in the document honour that refusal end to end. A refused reservation must not leave a half-done lock, a stray copy, an open transaction or an id below 1 from wrap-around.

I'd rather test the copy paths directly than trust that the shared reservation covers them. The copy code probably runs inside a transaction and updates several tables: company rows, the entry's references, the locked flag, and the models. A refused reservation has to unwind all of that. Both paths should go through one data-driven test, because they share the two-id need and should behave identically.

The boundary cases come straight from the arithmetic. With the counter at last - 2, the two copies take last - 1 and last. Workforce gets 2147483646 and attendee gets 2147483647, which also fixes the order: the firm is copied first. The stored counter ends at 2147483647, and the copy keeps category -1, as copies do. With the counter at last - 1, only one id is left, so the whole operation must be refused. In that case I check exactly one message box titled "Datenbankfehler", four company rows as before, the counter unchanged, the references still 12 and 7, and locked still 0. In both cases transactionDepth must be 0 and no company row may have an id below 1.

For the test itself I set the counter with a plain UPDATE on id_generator before createModels. I also need MessageBoxRecorder included here to count and inspect the boxes. If the document side doesn't yet propagate the refusal as a false return from both entry points, that needs a look while making this pass.